The rules window reads the rules file from disk itself and builds its own Czech error text when that file is missing. File reading and message wording belong to the game layer, not the UI. The game should supply the rules text and any problem with it, and the window should only display them.

Today the RulesWindow constructor takes a file path. It calls readFileBytes and splitLines, converts each line from Windows-1250, and catches RunError to compose "Pravidla nelze načíst…" with fromNativePath. So the UI source file pulls in model/errors.h, model/file_layer.h and model/text.h only for this. I'd rather have a plain value, RulesText from app/rules.h, holding the lines and a problem string. Game::rules() can read it with readRules(programBase + "PRA"), and Application passes that in. I won't keep the path overload, because one route is enough and the window becomes easy to test with no file.

The lines stay Windows-1250 as the file has them. The problem is the program's own text, so it is UTF-8 and shown through fromUtf8. This matches how other messages are being relabelled as UTF-8. An empty problem adds nothing. A test should pin both the normal lines and a missing file, where the problem line appears after whatever lines were read.